The DownloadsThatEndWithoutAFile test describes a later write failure, as on a full disk, as happening either while the progress dialog is open or before it opens when all bytes arrive at once. That second timing should no longer be a case the test pins down: a failed later write should be covered only as ending the download while the dialog is open. The test and its comments should say exactly that and nothing more.

The table in DownloadsThatEndWithoutAFile has two Before::DiskFull rows with the same expectations: an IDOK "Error" with kFailed and folderPath, 0, and "cannot be stored as Z:". They differ only in timing. One uses Download(123456, 123456, 8192, 200) and expects "close 140 -> IDCANCEL". The other uses a final argument of 0 and expects no close at all (nullptr), which records that the write failed before the dialog ever opened. I am dropping that second row so a later write failure is pinned only in the dialog-open case. The other changes this goes with, and whether the dialog now opens before any write can fail, still need a look.

I keep the row where the file cannot be created at all. The header comment still says that case ends the download at its first bytes, before the dialog opens, with none of it held in memory. I also reword the header to "ends it then" and trim the DiskFull comment so it no longer mentions bytes arriving at once. The remaining row should still show that nothing is written over the old file, nothing is handed to the desktop, and the main dialog stays.